The trap-check schedule for lingering rows is encoded twice: once as a bit-pattern test for whether a count is a check point, once as a loop that finds the next check for step sizing. These should agree by construction and stay agreed when the schedule's constants are retuned.

Right now IsTrapCheck decides a check point with has_single_bit on done and an even countr_zero of done / FirstTrapCheck. That only works while FirstTrapCheck is a power of two, and it depends on how TrapCheckShift relates to bit counts. The step-size code beside it computes the next check with its own loop that starts at FirstTrapCheck and shifts left by TrapCheckShift until it passes done. For today's values, 32 and 2, both give 32, 128, 512 and so on. But retuning either constant could make them disagree: steps would stop short of counts that IsTrapCheck never accepts, or skip counts it does accept.

I'll move the loop into one helper that returns the first check strictly above done, and use it in both places. The step size becomes the helper's result minus done. IsTrapCheck becomes done >= FirstTrapCheck with the helper applied to done - 1 equal to done, so it and the stepping share one definition. The boundary needs care: done - 1 must still yield FirstTrapCheck itself, and the guard keeps counts below FirstTrapCheck from matching. The loop may overflow for a done near the int64 limit, the same as before. A test should confirm IsTrapCheck holds exactly at 32, 128 and 512, fails at 64 and 256, and that repeated steps land on every check point.